The dialog test fixture records which text is selected in the dialog's first text field, but nothing uses that captured value any more. Drop this leftover state so the fixture only keeps what the tests really check, and stays simpler to maintain.

The fixture's dialog handler waits until the form's model stops loading. It then captures the window title, the object name of the focused widget, and `form->Text1->selectedText()` into `m_dialogSelected`. After that it either presses Escape or goes on. Title and focus are probably still asserted by tests. The selected-text capture looks like a remnant from an earlier check. It also ties the fixture to the form having a `Text1` line edit, a dependency it does not otherwise need.

I'll remove the capture and the `m_dialogSelected` member together, leaving `m_dialogTitle`, `m_dialogFocus` and `m_message` as they are. The alternative is to keep the member and add an assertion on it, but that would test behaviour nobody has asked to pin down. Before removing it I still need to grep the test cases for any `m_dialogSelected` reference, since that would break the build. No new test is needed. The existing ones should pass unchanged, and that shows nothing relied on the selection.